Applying an update to a large executable is slower than it needs to be. The installed copy is read and hashed in full before decoding even starts. For files that carry page hashes, the new file is written, its page hashes are filled in, and then it is read back and hashed again from the start. On big signed binaries these passes over the file run one after another and add up.

I want that hashing to overlap with decoding so the wall-clock time of an apply drops. Every check must still be made: the old file's digest, the new file's digest and its size.

Today write_decoded does everything in sequence. For any method other than DELTA_COMPRESSED it opens the installed file and calls file_digest_is on it against old_digest, and only then starts decode_payload. While bytes go out through sink_write, they are hashed only when there are no hash ranges. For a file with page hashes, the written bytes are not hashed at all during decoding. After the last flush, fill_page_hashes computes the slots and file_digest_is reads the whole output back. A signed binary therefore costs three full passes that could overlap: the old file's digest before decoding, the decode itself, and the digest of the output afterwards.

Nothing in the old-file check depends on decoding, so I want it on another thread. I will start it from the opened descriptor with background_digest_whole and compare its result with old_digest only after decoding. A wrong old file must still fail the entry, so the decoded result is not accepted until background_digest_matches confirms the digest, whatever the decoding gave. If the background digest cannot be started, the file is closed and the entry fails, just as it did when the synchronous check failed.

For the output I considered hashing in the sink for signed files as well. The sink sees the slot bytes while they are still zeros, so that digest would be wrong. Instead, a follower hashes from the file itself and is told how far it may go. Everything before the first slot of any range is final once written, so first_slot takes the minimum slot_offset, or the record size when there are none. Each successful sink_flush lets the follower advance to min(flushed, final_below). After fill_page_hashes succeeds, one final advance to the full size lets it finish the rest, including the filled slots. I need a separate flushed counter because written already counts the piece still sitting in the buffer, and the follower must never read past what has reached the file. Unsigned files keep the in-line CC_SHA256 path, and decode_into takes over the sink setup and judging for both kinds of file.

The threads must be joined on every path. If decoding fails, the size is short or filling fails, finish_signed still calls background_digest_matches so the follower is waited for, and it drops the follower pointer afterwards. write_decoded likewise always checks the installed digest before closing old, so no thread is left reading a descriptor that has already been closed. If the follower cannot be created, decode_into fails the entry before decoding anything. A CC_SHA256_Init failure still makes the unsigned path fail, because it clears hashing.

Elsewhere, the new background digest module has to provide follow, whole, advance (with a final flag) and matches. The page-hash filling is also being reworked into pieces shared with helper threads, and the differ side computes digests beside encoding. Those changes belong with this one, but each needs its own look.

Tests should pin down several cases. A signed file whose ranges are laid out after its code must apply and end with the correct digest. The same applies when the first slot comes early relative to where flushes land, so the follower's clamp is exercised. An installed file with the wrong digest must be rejected even though decoding succeeds. A truncated or corrupt payload must fail cleanly without hanging on the follower. The page-hash filling test is being widened to cover several sizes and page logs, which covers the filling these paths rely on.